Tags on modern pages are slow to process. Each tag is asked for some twenty attribute names (src, href, srcset, poster, data-src, style and others). Today every one of those questions is answered by searching the tag's attributes again, with only a first-letter filter to cut the search short. Pages with many tags, or tags with many attributes, pay for this over and over. Reading attributes should get cheaper without changing which attribute is found or how links are rewritten.

Today, for a modern page, readAttributes fills m_attributes with a tag's attributes and sets a bit in m_initials for the first letter of each name. attribute(name) then takes a string name and probably checks that bit before walking the list and comparing names while ignoring case. The filter helps little, because many of the asked-for names share initials with common attributes. Every lookup that passes it still walks the list, and every tag asks about twenty of them.

The names asked are a fixed set, so I'll make them an enum, Known, with KnownCount entries. Each attribute gets classified once, when the tag is read, and m_known records where each known name stands, with NoAttribute for names the tag lacks. A lookup then becomes an array index. Classifying an attribute's name goes through a table of the known names grouped by length, checked by first letter and then by a case-insensitive compare. That way common names like class, id and title are ruled out quickly. I prefer this to a hash map, which would cost an allocation and hashing per tag. The string KnownNames table must stay in the enum's order and match KnownCount. rewriteModern, rewriteSrcset and the attribute list that carries each name's flags move to taking Known. The event-handler names stay out of that list, so onclick and onmouseover are still not rewritten.

Edge cases need care. When a name appears twice, the first occurrence has to win, as it probably does now. A name longer than the longest known name is never known. After a rewrite, refresh has to rebuild m_known together with m_attributes, or the indices go stale. Tests should cover mixed-case names, duplicate attributes, unknown names that share a length and first letter with known ones, and a tag whose later attributes are still found after an earlier one is rewritten.